On the personnel screen's civil tab, pressing Tab or Enter after typing the birth date does not go to the birth place field below it. Focus should move down the left column and then down the registry frame, so the clerk can keep typing without reaching for the mouse.

In buildCivilTab the widgets are placed in a grid, with the registry frame (kayit) spanning the third column. Nothing sets an explicit tab order. Tab order in Qt follows the order in which widgets were created, not where they sit in the layout, so Tab or Enter from pTarih[5] jumps somewhere other than txtNufus[0] directly beneath it. The fix is to set the order once the layout is complete. I list the widgets as the clerk reads them: pTarih[5], the first three txtNufus fields, txt[4], the two gender options (opterkek and optKadin), txt[19..21], both CmbILILCE boxes, and then txtNufus[3..7] inside the frame. I chain them with QWidget::setTabOrder over consecutive pairs. Writing one list is easier to maintain than scattering setTabOrder calls, and it is cheaper than re-creating the widgets in a different order.

The test opens the right tab page before giving focus, because a widget on a hidden page cannot take focus. It types a date into pTarih[5] and presses the key under test. It then checks that focus lands on txtNufus[0], that the typed text goes there, and that the date stays as entered. The existing helper that checks which cell boxes keep the key should also bring each box's page to the front first.